When the desktop ends the game while a "save failed" error box is up, the box closes and the game goes on to its exit save, but the box's text is lost. Nobody read it, and it never reaches standard error. A message box that closes unread should be treated like one that could not be shown, so its text still goes to standard error. A box asked for while the session is already ending should not be put up at all. The tests should pin this down for the quit signals. The killed-outright case belongs in the same scenario.

Today `ShowBox` starts the box program and polls every `kQuitCheckMilliseconds` (50 ms) for the box to end. If `QuitAskedFromOutside()` turns true during that wait, it stops the box and returns true. That tells the caller the box was shown, when in fact the user never saw it. The decision comment at the top of the platform file says a box is written to standard error when headless or when none could be shown. Probably the caller takes a false return as the cue for that fallback, so the true here is what drops the text.

The smallest fix is to return false on that path, so a box closed by the desktop takes the same route as one that failed to start. I could write the text to standard error inside `ShowBox` itself. But that would duplicate the fallback and risk a second format. Reusing the caller's path keeps the one "Message box [Error]: ..." line the test can look for. I will also check `QuitAskedFromOutside()` before starting the box. If the desktop is already ending the session, there is nothing to wait for, and spawning a window only to kill it 50 ms later is pointless. The function comment and the file's decision note both need updating to say that a box closed unread also counts as false and goes to standard error.

Some edge cases need care. A normal close keeps returning `box.Stop() == 0`, so nothing changes when the user dismisses the box. SIGKILL of the game is different. The game never runs its quit check, so no standard error line can be expected. What matters there is that the box's process group is gone, the box is no longer shown, and the save folder's lock is free, so a fresh headless start reaches level 2 and exits 0 on SIGTERM.

For the test, the two existing tests set up the same scene: the `wait` case, a private X server, a started run and `BoxUp`. I will fold the SIGKILL case into the signal loop as a third entry alongside SIGTERM and SIGHUP. That shares the setup and keeps the scenarios from drifting apart. The SIGKILL branch does its own checks and `continue`s before the `prlimit` step, because the exit save does not apply to a killed game. The test name changes to cover both behaviours. The header comment says the box's text goes to standard error after a quit signal.

For SIGTERM and SIGHUP, after the existing checks that the exit save wrote "bulk", the box's group is empty and no box is shown, the test adds one more. `Errors()` must contain "Message box [Error]: The players' progress could not be saved". This is the point of the change, so it is what the test must pin down.

The loop removes progress.txt at the top of each pass, and the SIGKILL branch removes it again before the next start. So each iteration's `Progress()` check only sees fresh output. The next start writes to the same stderr.txt, which is probably harmless since nothing checks that file's earlier content after that point.